Ambient light ignores how the ground is oriented. A slope turned away from the sun gets the same ambient share as level ground, and sky light only counts the horizon's height, not which part of the sky a face can actually see. So under a low sun the shadowed half of a map is lit by nearly a constant. The lightmap goes flat and blocky there, and steep faces look as bright as open plains. Sky light should depend on each cell's own face as well as its horizons, so that shadows keep their relief.

Right now `SkyViewFactor` runs a horizon sweep for each of the `kSkyDirections` azimuths. It adds the sine of the horizon's elevation (clamped at zero by `RaisedSine`) and returns one minus the mean, which is a plain "share of sky in view" per cell. The ambient part is then scaled by that share. Without sky light it is just the constant `Ambient`. Neither path looks at the cell's normal. A wall facing away from the sun and a flat floor in shadow come out the same. The existing test `AFaceTurnedAwayIsLitAsAShadowIs` even pins that down by expecting exactly `ambient` on a west-facing slope.

That is why shadows lose their shape. Anywhere the sun is hidden, shade equals a constant, or a value that varies only with distant horizons. With a 12° sun covering much of the terrain, most neighbouring lightmap pixels in shadow quantize to the same byte. To fix it, the sky's contribution has to be an integral over the hemisphere that the face sees, cut by the terrain's horizon in each direction.

I could keep the old factor and multiply it by a slope term, something like (1 + n_z)/2. That is cheap, but it can't tell whether the face is turned toward the wall that hides the sky or away from it. Instead I'll fold the normal into the per-direction step. I'll replace `SkyViewFactor` with `SkyLightOnCells`, which takes a `ClearSky`. For each direction it collects the raw horizon tangent per cell, keeping tangents above zero and taking anything below level, or the -infinity of an open direction, as zero. It then asks `sky.FromDirection(direction, horizon, HornSlope(grid, row, column))` for that wedge's light and sums over directions. To reach the grid I need a `Grid()` accessor on `HorizonSweeps`. The per-cell work goes through `ParallelRows`, and the inner sweeps and rows run with progress silenced, so the caller still sees one `directionDone` call per direction. The ambient path without sky light probably has to use the same model on an open face (`OnOpenFace`), so that shadow matches the no-horizon case. That wiring, and any callers of the old name, still need a look.

Edge cases: level ground with no horizon must still come out at full ambient, and the level-plane check stays at 1. A plane lit along its normal is now only fully bright with the ambient set to 0, because a tilted face sees less sky. On a slope, the map's eastern edge row still sees the sun (`SunVisibility` 1 at `i % 20 == 19`), yet its shade equals the shadowed cells, so sun visibility and ambient stay independent.

For tests, the turned-away face should equal `ambient * sky.OnOpenFace(...)` for that slope, and strictly less than `ambient` when ambient is positive. The trench middle should match a numerical reference, `test::ReferenceSkyLight`, built from the wall's horizon as a function of azimuth. That replaces the hand-rolled sine sum, so the model and the test don't share a formula. A cell at the wall's foot, tilted toward the wall by `HornSlope`, must be darker than the middle. The includes move from `SkyView.h` to `ClearSky.h` plus the new reference header.

The no-blocks lightmap test gains a low-sun case. It counts equal horizontal neighbours overall and also among pixels whose right-hand cell is in shadow (`InShadow` on `SunVisibility`), capped at 0.7 for the 12° sun. While doing that, the buffer row has to be mapped with `BufferRowOfPlaneRow`, since the plane is stored bottom row first. Otherwise the shadow mask and the pixels would not line up.